The report's PDF export today takes a file name and writes the file itself, creating or replacing it and reporting path errors. Printing and PDF export should instead draw the report once, from what a session shows, and hand back the finished PDF document, on the locale's default paper size. Whoever asked for it then decides where the bytes go. The printer dialog and the command line should share one drawing path, so the two cannot drift apart. The PDF must still use US Letter in an en_US locale and A4 in de_DE, with the chart drawn at 1200 dpi.

At present `print::printReportToPdf` takes a file name, a `ReportContent`, the chart surface and a renderer, and returns false with the reason in `*error`. Its comment says the file is created or replaced whole and never left half written. The test `pdfFileReplacedWholeOrNotAtAll` checks several things at once. It checks that a 1 MiB `old.pdf` gets replaced by a smaller file with the right page size. It checks that a directory or a missing folder fails with an error naming the path. It checks that no temporary file is left behind, and that the chart was rendered once at a device pixel ratio of 6.25.

The trouble is that file handling is mixed into the print module, while the window and the command line each build the report their own way. I'm reshaping the header. `reportPdf` returns the document as a `QByteArray` and can fail only when drawing fails. `printSession` and `sessionPdf` draw from a `model::Session`'s state, on a chosen printer or, for a PDF, with a scratch surface the size of the chart. I'm not keeping a file-writing variant beside it. That would leave two places that decide where output goes, and the bytes form is easier to test and to reuse.

Because the print layer no longer touches paths, the directory, missing-folder and replace-a-longer-file cases stop belonging here. Whichever caller now writes the PDF, probably the command-line code, must still replace the file whole and report a bad path, and its tests need a look to carry those cases. The error text and the temp-file cleanup go with it. The `.cpp` has to drop the file writing and gain the session-based functions.

The new `pdfOnTheLocalePaper` test should pin two things. First, the default `QLocale` decides the paper: en_US gives "(letter)" and de_DE gives "(A4)" in pdfinfo's output. Second, the chart is rendered exactly once at ratio 6.25, the writer's 1200 dpi. It writes the returned bytes to a file under `m_dir`, checks the full byte count was written, and runs pdfinfo on that file. If the fixture does not already have a temporary directory `m_dir`, it needs one.